The byte-size calculation for the inverse-column cache is copied into each Cholesky solver as a private helper, so bvbCholRRT and vbChol each keep their own copy. I want one shared definition next to the stride helper in the LCP matrix utilities. Both solvers should then size their caches the same way, and the rounding rule would only need changing in one place.

Today bvbCholRRT::allocate and vbChol::allocate each call a file-local cacheBytes(stride) from an anonymous namespace. The two bodies are identical. Each takes sizeof(KaReal) times stride squared as a size_t, rounds that up to a whole 64-byte line, and adds one more 64-byte line of slack. The stride itself already comes from a shared helper, KdtKorInverseStride, declared in the LCP matrix header. Having the companion byte count live in two separate copies invites drift.

I'll move the function next to KdtKorInverseStride as KdtKorInverseCacheBytes and declare it in the header with a comment. The header then needs <cstddef> for size_t. Both allocate calls switch to the shared name and the anonymous copies go away. The body stays exactly the same, so allocation sizes don't change. Widening to size_t before multiplying still avoids int overflow for large strides. Other callers of a cacheBytes-style helper may exist in more solver files, and I still need to search for them. A test should check a few strides, for example 12 and 16, against the expected rounded byte count plus 64.